Runs that save workbooks are meant to process several workbooks at once, but the undo archive is built around a single save at a time. It holds one pending original and names kept files in the order Keep is called, so parallel saves would collide or be recorded out of order. The archive should take part in concurrent saves. Each replaced workbook should reach the manifest as soon as its save ends, so a kill loses none. Reading a run back should still list entries in workbook order.

Today RunArchive has a single pending slot, made of m_pendingPath, m_pendingKept and m_pendingIdentity. Keep(path) fills that slot and creates the run folder if needed. Saved(path, saved) matches the path and then writes the manifest line or drops the kept original. Nothing protects the run folder's creation, the manifest or m_finished. So two workbooks saved on different threads would overwrite each other's pending state, race on the folder and interleave manifest writes. Names taken from ++m_sequence would also depend on which thread called first.

I'll gather the pending state into a Pending value that the caller owns. A Keep overload takes an explicit number so that names follow the workbook's position, not timing. A static Saved(pending, saved) builds the manifest line without touching shared state. Record(line) appends that line under a std::mutex, which also guards folder creation and m_finished. I keep the old Keep/Saved pair as thin wrappers over one m_pending so that single-threaded callers don't change. The alternative, one lock around the whole keep-and-save, would serialize the very saves we want in parallel. Lines now land in the order the saves end, so Read must stable-sort the entries by the number that starts each kept file's name. A test should keep three files with numbers 1 to 3, record their lines out of order, and check that Read returns them in number order with names like "1-b0.xlsx".